The end-signal test with an open event editor sleeps a fixed second after typing, then sends the signal. It should send the signal only once the editor really holds the typed name. Otherwise the "unsaved typing is dropped" check can pass without proving anything, or flake on a slow machine.

Today the EndSignal test types "Half Typed" into the editor and calls QThread::msleep(1000), hoping the program has taken in the keys. If it has not, the signal drops typing that never arrived, and the test still passes. The two-desk tests already solve this with a shows helper. It polls copiedText through waitFor until the box at a point holds the text and otherwise reports the last text seen. It is a member of their DeletedPart fixture, next to a file-local kNameBox at (333, 101).

I'm moving shows into DesksTest, declared in the header and defined beside copiedText, so both test files share it. The name-box point becomes testkit::kEventNameBox, with the other two-desk points staying local. The end-signal test then asserts shows(editor, kEventNameBox, "Half Typed") instead of sleeping, and drops the QThread include. Since this now needs xclip, the editor-open case must skip when testkit::tool("xclip") is empty. The two-desk call sites switch to the shared constant.